Each teleservice, DMT among them, is its own class that mixes envelope metadata (service name, SOAP action, contexte BAM flag, namespace declarations) with body construction. Each service also hand-writes its own copy of the Vitale and CPS card blocks, differing only in small details. This makes the card XML tedious and error-prone to keep consistent across services. I want DMT's TeledeclarerMT body built as a plain function over the request input, with the card data produced by the same shared construction other services use. The XML it emits must not change at all.

Today DMT derives from Common. Its constructor sets serviceName to "DMT", action to "urn:MT:2.1.0:TeledeclarerMT" and withContexteBAM to true. declareNamespaces adds the cps, vit and dec prefixes on top of Common's, and buildBody appends dec:TeledeclarerMT with two local helpers. appendDonneesVitale writes vit:donneesVitale at niveau "01.00" with vit:carte, vit:contratAMO, vit:beneficiaire and its vit:identite. appendDonneesCps writes cps:donneesCPS with the porteur's names and the billing identifier under situationExercice, situationFacturation and identifiantFacturation. HRI carries a near-copy of the same Vitale code, and ATMP and AAT4 are the same kind of class.

The duplication is the real problem, but the copies are not identical. HRI uses the "vitale:" prefix where DMT uses "vit:". HRI has no carte element. HRI writes dateCertification before cle on NIRcertifie and requires it, while DMT writes cle first and treats dateCertification as optional. DMT requires prenom and nomUsuel, while HRI treats them as optional and reads the oddly spelled "Nom_naisance" key. I can't factor this into one fixed routine. The shared pieces need to take the prefix and an ordered list of attribute specs: attribute name, input object, key, and Required or Optional. That list keeps both ordering and strictness per service.

I considered keeping the class hierarchy and moving the helpers up into Common as protected methods. That still ties body building to the envelope machinery and to virtual overrides. It also keeps DMT untestable without collaborators. A free appendTeledeclarerMT(body, const BodyInput&) that reads only in.root is simpler and can be checked in isolation. The shared card builders go in card_data.h and the body entry points in bodies.h. The DMT file then needs neither its own header nor namespaces.h.

The shared builders must reproduce current behaviour exactly. The identity block writes NIRcertifie only when Beneficiaire/Numero_individuel is present. nomDetaille is always written, even when it ends up with no attributes. dateNaissance keeps its rang attribute and the Date_naissance text. The contract block keeps matriculeAssure's cle and NSS text and organismeAMO's codeCaisse, codeRegime and codeCentre, in that order. For DMT specifically, cps:situationExercice stays a child of cps:porteur, and the identifiantFacturation text still comes from PS/Numero with cle from PS/Cle. Required values must still fail the same way when missing, and optional ones must still be omitted rather than written empty.

Moving buildBody out leaves the service name, action, contexte BAM flag and the three namespace declarations without a home. Wherever services are now described, probably a registry that pairs metadata with a body function, DMT needs those exact values: cps for the CPS data, vit for the Vitale data, dec for the declaration namespace. If any of them is lost, the envelope no longer matches the body prefixes. I still need to find every user of dmt.h, including the factory and build lists, and update it. HRI, ATMP and AAT4 are being converted the same way, so the registration should follow one pattern for all of them.

A test should compare the DMT output byte for byte against the current output, since attribute order is part of what the service expects. It should cover input with and without Numero_individuel, with and without Date_individuel and Nom_naissance, and a missing required key such as Prenom or Type_carte, which must still be reported as an error. A matching check on HRI's body would confirm that the shared builder honours its reversed NIR attribute order and its optional names.